Three GUI test suites (form windows, accessibility, window fonts) each keep their own private copy of the code that opens a window by its enum value. Each also repeats the same six-row data table: main window, add map, add mod, edit mod, help, credits. When a window is added, or the way dialogs are opened changes, every copy has to be edited by hand, and they can drift apart. Opening a window and listing every window should each live in one place in the shared test support. A misplaced comment about the image-button shapes should also sit above the test it describes.

Today each of the three suites declares a private static `windowOf(Program&, Window)`. It returns `&program.mainWindow()` for `Window::Main`. For any other window it calls `program.host().showWindow(which)` and casts `program.host().dialog(which)` to `FormWindow*`. The bodies are identical in all three. Each suite also has a `_data` slot that adds an int column named "window" and the same six `QTest::newRow` entries. This is plain copy-and-paste, so the fix is to move both into the shared testing namespace next to `startAndShow` and `GameDir`, where the suites already pull helpers from with using-declarations.

I will call the opener `openWindow` rather than keep `windowOf`. As a free function in `tfp::qt::testing`, the name should say that it shows the dialog, not merely look it up. The header comment says the same: the dialog is opened the way its button opens it. The body stays exactly as it is, so the suites behave as before. The row builder becomes `addEveryWindowRow()`, and each `_data` slot shrinks to a one-line call. The row names stay "main window", "add map" and so on, so test output and any filters on row names keep working.

The header change needs some care. `openWindow` takes a `Window`, so the testing header now has to include `host.h`, where `Window` probably lives. It also needs a forward declaration of `FormWindow` beside the existing ones for `MainWindow` and `Program`. The definition goes in the testing source file, which already uses `QTest` for `waitForStandInLog`, so `QTest::addColumn` and `newRow` are available there. `addEveryWindowRow` relies on being called from inside a `_data` slot, because that is the only place QTest accepts those calls. The header comment should state what it produces: an int column named "window".

The alternative is a shared base QObject class holding `windowOf` and the data slot. Qt's moc and slot inheritance make that awkward for data-driven tests, and it ties the suites together by inheritance for no real gain. Free functions in the namespace these files already import are simpler.

In the form windows suite, `everyFocusedElementShowsItsFocus_data` also builds its own table and starts with "main window". I will not convert it automatically. Its rows may not be the same six, and it may deliberately leave some windows out. It needs a look before it could share the helper, so for now it keeps its own list. I also move the comment "The shapes are the window's background to its image button, as its own surface is." to sit above `aShapeIsBackgroundToTheImageButton`. Right now it hangs above the focus data slot it has nothing to do with. While I am in that file, I rewrap the `QByteArray what` initializer in the pixmap test to fit the formatter's line layout. That touches only formatting.

No new test is needed, because the behaviour must stay the same. Every parametrised test in the three suites should still run the same six rows under the same names. For each row it should still get a non-null `FormWindow` whose `form()` is the window's form. That last point is what `everyElementIsBuiltFromItsRow` already checks with `QVERIFY(shown)` and the comparison against `forms::formOf`. If all three suites pass unchanged, the consolidation is correct.